The spectral engine's per-bin loops for classification, resynthesis and overlap-add always run four bins at a time, even on processors that have AVX2. We want them to run eight at a time where the processor supports it, with output identical to the bit. Tests need to switch between the two paths on one engine and confirm they agree.

The engine runs classify, synthesise and overlapAdd four lanes wide. overlapAdd reads every oversampling-th point of the full window, and synthesiseChannel reorders the spectrum in a separate pass before the inverse transform. For eight-wide loops the engine needs to know whether the processor has AVX2. I check this once in the constructor through CpuFeatures (AVX and AVX2, gated by the build's TESSARINE_BIN_LANES_AVX2), store the answer in an avx2 member, and pass it down to each loop. I prefer this to per-call dispatch inside the helpers because it keeps the decision in one place that tests can reach. The strided window reads also make wide lanes awkward, so the engine precomputes an overlapWindow of frameLen floats with Resynthesis::makeOverlapWindow.

The test access header needs matching hooks. Tests can query processorHasAvx2, read usesAvx2, and force useAvx2. Forcing wide lanes must never turn them on where the processor lacks AVX2, so useAvx2 ands the request with the processor check and returns the result, letting a test skip when wide lanes are unavailable. I also expose overlapWindow so a test can compare it with the plain window, sampled at every oversampling-th point. The tests should run two identically set engines, one wide and one narrow, over tones, onsets, a silent channel, NaN, infinite, huge and denormal samples, and across the inverted and solo modes, then require bit-equal output and state.